The service-value test checks encoder stepping with two cases glued into a single assertion, and one of them, 600 to 601, is an ordinary increment that adds nothing. Keep only the case that proves counts are read on their low eight bits, so a failure points at one cause. This is part of a wider pass that drops redundant tests across the suite.

Today the check joins the results of stepParamValue for 600→601 and 767→768 and compares the joined text with "bb". If either step goes wrong, the failure only shows a mangled pair, and it does not say which step broke. The low byte of 600→601 simply goes from 88 to 89. That is a plain one-count move, and the table rows already cover it by stepping from 512 by each row's step count. The case that proves the low-eight-bits reading is 767→768, where the low byte wraps from 255 to 0 and still has to count as one step forward.

So I keep that single call on its own, expect "a" to become "b", and reword the comment to name only that wrap. I could keep the plain increment as a second, separate assertion, but it would repeat the table. The same trimming happens in other test files, so I probably need to check that nothing still depends on the removed cases or on the platform helpers dropped with them.